When saving an image, the save dialog proposes the name without an extension. If the user picks another file type, such as the JPG entry, and confirms a bare name, the file still gets the requested default extension (.fits). It should get the chosen type's extension instead. Also, when the setup's "Save As" is pointed at a folder such as C:\CODE\, the dialog should open inside that folder with an empty name. That way a name typed there lands where "Load Setup" looks. Both behaviours need tests in the message service tests.

Right now PickSaveFile calls setDefaultSuffix once with the request's defaultExtension. So a name typed without an extension always gets that one extension, whatever type the user picks in the dialog's type list. For an image save that offers "Supported files", "JPG files" and "FIT files" with "fits" as the default, choosing JPG and confirming "m1" still gives m1.fits. That is wrong for the user.

I want the default suffix to follow the chosen name filter. I'll add a helper, SuffixForFilter, that reads the patterns inside the parentheses of a Qt name filter and picks an extension. If the requested extension is among that type's patterns, it keeps it, so "Supported files" and "FIT files" both still give .fits. Otherwise it takes the type's first usable extension, so JPG gives .jpg. Patterns like "*.*" or the bare "*." must not become a suffix, so the helper skips anything not of the form "*.x" with no further wildcard. If nothing usable is left, it falls back to the requested extension. Updating the suffix when the user selects a filter is better than guessing the type after the dialog closes. That way Qt's own suffix handling, and its overwrite check on the final name, see the real name.

The folder case is the other half. The setup's Save As passes an initial name that ends in a backslash, "C:\CODE\". The dialog should open in that directory with an empty file name field, and "my" typed there should come back as C:\CODE\my.ini. I still need to check how PickSaveFile splits initialName into a directory and a file name today. It probably treats the whole string as a name or lands in the wrong directory, and that needs fixing alongside the suffix work.

The first new test should accept the proposed name once and expect m1.fits. Then, for type index 1 and 2, it selects that entry in the dialog's "fileTypeCombo" and expects m1.jpg and m1.fits. Setting the index alone does not emit what a real click emits. So the test also emits activated and textActivated, the way the combo box does when a user picks an entry, so the dialog reacts as it would in real use. The "Supported files" list repeats *.fit and ends in *.*, but because it also holds *.fits, the requested extension is kept before the wildcard entry is ever reached.

The second test records the dialog's directory and the text of "fileNameEdit" when the dialog is shown. It then types "my" and accepts. It should check that the directory is the temp drive's CODE folder, that the name field started empty, and that the result is C:\CODE\my.ini. This pins the Windows-style path mapping through the TempDrive as well. The test file needs the QComboBox include for the lookup.